In the sales detail window, 明细打印 opens a print preview that is not tied to this modal window, so the preview may fail to come to the front or to work. Also, a failed re-read of the list retries every time its own error box closes. Both should behave properly.

Right now FormActivate and SpeedButton4Click each call SaleDetailRecords(...).refresh() directly. The event handler re-runs FormActivate whenever the window is activated and ADOQuery1 is closed. If refresh throws, the list stays closed. Closing the error box activates the window again, which retries the read, fails, and shows another box in a loop. I'll route both callers through one rereadList that raises a failure flag before the read and clears it only if the read finishes. The activation check can then skip the closed-list case while that flag is set. An activation from another window, or 刷新信息, still re-reads. A try/catch would also work, but it would swallow the error that runCommand is meant to report.

For printing, SpeedButton5Click calls salesReport_->printReport() with no owner. The preview therefore has no parent over this modal window. Passing this lets the preview belong to the calling window. printReport needs an owner parameter that defaults to nullptr, and the purchase and goods windows should pass theirs too. A test should open each preview from the modal sales windows and check three things: the preview is the active modal widget, printing still reaches the save dialog, and the caller ignores a click on 关闭 while the preview is open.